The rule for placing round markers on the next-round card is hard to check. A set of markers that would not fit the sprite table is left out whole, and the last sprite's link is cleared. That rule sits inside the code that builds the card art from the ROM, so it can only be reached through real ROM data. I want the placement rule testable on its own: a set that fits, a set that overflows, and a mapping with no pieces. I also want the tally test to cover the extra-life score being passed exactly once.

Today `build_card_art` reads the marker mapping and collects a local `Record` per round up to `i`. It counts `records.size() * mapping.pieces.size()` entries and writes anything only when that count is above zero and at most `vdp::Vdp::SPRITE_COUNT`. For each record and piece it writes the three sprite words, with the link field set to `entry + 1`, and pushes a `MarkerSprite`. It then masks the last entry's link to zero. All of this is tied to reading words from the ROM, so the overflow boundary and the link termination never get a direct test.

I will move the placement into a free function in `round_screens`. It takes the `Vdp`, the mapping and a span of records, and returns the marker sprites. The record struct becomes a public `MarkerRecord` in the header, which needs `<span>` and the reader header for `rom::SpriteMapping`. The function returns early and empty when the count is zero or too large. This keeps the "counted first, nothing written" promise and means `entry - 1` is only reached when at least one entry was written. `build_card_art` keeps its ROM reading and the attribute adjustment, then assigns the result to `card->markers`. Behaviour there should stay the same.

The new test uses a mapping of twelve one-cell pieces and seven identical records, cut to six or seven. Six rounds give 72 entries, and the last one's link byte must be zero. Seven need 84 against the 80 named in the test case, and an empty mapping gives zero entries. In both of those cases the whole sprite table must still equal a default `Vdp`'s, not just return no markers. Separately, the tally test sets `extra_life` to `{ 50000, 1000000 }`. The score runs from 0 to 102500 and so passes 50000 once, so lives should rise by exactly one. That pins that the tally awards the extra life once and not once per tick.